ScanJob is meant to allow only one job to exist at a time, but the guard does not hold when jobs are created on several threads at once. Two threads can both see no active job, both become "active", and one later clears the slot while the other is still running. Creating jobs concurrently should yield exactly one job, and the others should fail cleanly. StartScan should report false instead of letting the constructor's exception escape.

Right now the ScanJob constructor checks sActiveScanJob and, as a separate later step, stores this into it. Between the check and the store, a second thread can pass the same check, so two jobs both start threads and both think they own the slot. The destructor also sets sActiveScanJob to nullptr without any condition. A job that lost the slot could therefore wipe out the winner's registration. I want the claim to be a single compare_exchange_strong from nullptr to this, and the throw keeps its current message when the exchange fails. In the destructor I release the slot only if it still holds this, again with a compare-exchange. A plain atomic store would be simpler, but it keeps the clobbering problem. I assume sActiveScanJob is already a std::atomic, since the existing test calls load() on it; I should confirm that before relying on it.

StartScan currently lets the const char* thrown by the constructor propagate. I'll catch it there and return false, because losing the race is an ordinary outcome for that caller. The tThreadStartFailed path stays as it is. The test should have several threads, released together, each construct a non-self-deleting job. It should repeat this over many rounds and assert that exactly one construction succeeds. After the made jobs are destroyed, sActiveScanJob must be back to nullptr.